When a check stops early because a file is refused, the line it prints counts only the mails from the current receive. Mails that already wait in the log from earlier runs are left out. The same happens when the "not written" notice is given with mails waiting. Users then see too low a count of what the next check will forward. The line should tell everything that waits: this run's mails together with the log's.

Today `tell_not_written` reads `waiting_mails()` only when `waiting` is zero, so a non-zero count never includes the log's forwards. `log_unlogged_or_tell` reports a stop through `tell_forwards_wait` with either `stored` or `note.mails.size()`, so the log is not consulted there either. I want one helper, `tell_check_stops`, that reads the log and adds `unlogged` to its forwards. It prints `forwards_wait_notice` with the log's replies when anything waits, and a plain `not_written_notice` with zero when nothing does. In the folder failure the mails already have their records, so they are probably counted by `waiting_mails()`. I pass zero there instead of `note.mails.size()` to avoid counting them twice; that still needs a check against how the log is written. In `tell_not_written` I read the log always, and a non-zero `waiting` becomes `waiting + before.forwards`.

If the log itself cannot be read, I close the files and go on with an empty count, as the code already does. The header comment and both call sites change with it. To test this I need to fail the write of a receive's stored mails whatever their stamps. So the fault shim lets `EIO_NAME` name a kind of file, with each digit run shown as "#", and counts writes only while armed. A test should leave forwards in the log, refuse the note, and check that the printed count is the sum.